The realtime connection validates and decodes each incoming text message inline in its read loop. It checks nesting depth and size, parses the text, requires a JSON object, and detects a "pong" event. The same rules should live in one shared place that other code and tests can use directly. Behaviour must stay the same: malformed or oversized messages end the connection, pongs are dropped, and everything else is forwarded.

Right now, when `ws_->got_text()` is true, the loop builds a string_view over the buffer. It calls `finish(true)` if `zarvel::json::within_depth` fails, if the text exceeds `kMaxIncomingMessage`, or if parsing gives a discarded or non-object value. It then reads the "event" field and treats a string equal to "pong" as a keepalive. Anything else goes to `services_->emit_via_main` with the connection id. None of that depends on the socket, but it can only be exercised by driving a real stream, and it is tied to this class.

I'll move it into a function in the realtime message header. It takes the text and the size limit and returns an optional holding the parsed event and a pong flag. Empty means the caller ends the connection. The caller keeps the emit decision and moves the event out of the result. The depth check has to run before parsing, as it does now. Tests for the function should pin down several cases: too-deep input, input exactly at the size limit and one byte over, invalid JSON, a non-object top-level value, a non-string "event", and a real pong.